The dialog library's entry table offers the Tovrin options, About, Find File test, file dialogs and window closing, and nothing else. The ToolLink side has no way to show the link selection dialog, the catalogue of resources a user starts commands from. It also cannot get link icons as PNG, or put up a busy cursor while it works. The library should provide these through the same table, with every entry reporting failure as a message rather than an exception. The dialog and the icon sheet should also render to PNG without being shown, so they can be checked offscreen.

Today the exported table holds kDialogTableVersion followed by eight entries: tovrinOptions, renderTovrinOptions, aboutBox, renderAbout, findFileTest, renderFindFile, fileDialog and closeAWindow. Each entry wraps its body in reported(), which catches what goes wrong and fills the error string. The new link select form and link icon code already expose showLinkSelect, renderLinkSelect, LinkIconPng and RenderLinkIconSheet. Callers such as the tool's show command reach the library only through DialogTable, so those functions have to be added as entries there.

I add five thin wrappers in the same style and append them to the end of the table so existing slots keep their positions. The DialogTable struct declaration needs matching members. I also need to check whether kDialogTableVersion should go up so that an older library is not read past its end. That question is for the header; I probably bump it. linkIconPng and renderLinkIcons call ensureApplication() first, because building pixmaps needs a QApplication. linkIconPng copies the QByteArray into the caller's std::string by size, so embedded zero bytes survive. linkSelect and renderLinkSelect pass straight to the form's free functions. Those probably set up the application themselves, since the form uses designPixels, so that still needs a look.

busyCursor is the odd one out. It returns void, takes no error string, and does not go through reported(). It must never create an application just to change the cursor. If no QApplication exists it does nothing. Turning it on pushes Qt::WaitCursor. Turning it off pops only if an override cursor is currently set, so an unbalanced "off" cannot misbehave. The stacking is deliberate: nested busy sections need matching pairs, and I note that in a comment.

Tests should check three things. First, renderLinkIcons with a path writes a PNG offscreen and reports failure for a bad path through the error string, not a throw. Second, linkIconPng returns non-empty PNG bytes. Third, busyCursor(false) with no cursor pushed, or with no application, is harmless, and on/on/off leaves one override in place.